Weather stations, surface-water stations and groundwater wells each reimplement the same site handling: membership checks, single-site select/deselect guards, pick preservation and polygon selection, each under a different name. Unify them so every site layer behaves identically and fixes land in one place.

Today each site layer has its own membership check: holdsStation on the weather and surface-water items, holdsWell on the groundwater item. Each also carries its own copy of the SelectFeature/DeselectFeature guards that check membership and the current selected state. The weather item's SelectStation also repeats the whole selection-limit, wait-cursor, modified-flag, redraw and keep-the-pick sequence. I am moving that shared behaviour into a common site-layer base. There, holdsSite is the membership hook the base calls, and the guards run once before handing off to selectSiteCommand/deselectSiteCommand. The rename has to be consistent, so this file's RemoveFeature and RemoveStation must call holdsSite instead of holdsStation. Otherwise they reference a name that no longer exists.

Behaviour here should not change. RemoveFeature still returns early for an unknown or empty ID, and RemoveStation still checks g_AppData, membership and the removal confirmation. A test should pin down a few things. Removing an ID not in m_Stations is a no-op. Removing a held station after confirmation still removes it. Selecting an already-selected station through the shared path does not reinsert its viewer row.